The exercise screen's message boxes are always in English, even when the rest of the program can run in another language. This covers the unsaved-changes question, the changes-not-saved notice, the character-refused notice, and the save-at-same-record and confirm-elimination prompts. Some of these texts are built by gluing English fragments around a title or a list of characters, so a translator cannot reorder them. The single-character notice also reads "were left out". These prompts should appear in the program's language, with correct singular and plural wording, while still showing the exercise title and the refused characters.

Today every message in this file goes to ShowMessage, AskYesNo or AskYesNoCancel as a plain English std::string. The captions are constants such as UnsavedChangesCaption and CharacterRefusedCaption. Two texts are built by concatenation. TellRefused picks "The character " or "The characters " by whether names contains a space, then appends the names and a fixed tail that always ends in "were left out". ConfirmLeavingExercise builds "Save the changes to " plus the title or "the exercise without a title", plus "?". Nothing can be translated that way. The fragments cannot be reordered in another language, and the singular case is ungrammatical.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "Dialog" context. The header constants get marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them. They stay plain const char * and are translated where they are shown, through a DialogText helper that hands back the Windows-1252 text the message boxes expect. The other exchange commands use the same "Dialog" context, and keeping it uniform matters, or lookups silently fall back to English.

For the refused characters I make two full sentences, each with a %1 placeholder. One ends "was left out" and the other "were left out". The existing space test chooses between them, and both sources are wrapped in QT_TRANSLATE_NOOP so each is extracted. Qt's %n plural mechanism would need a count, and this function only receives the joined names, so I keep the space test rather than change its callers. The names go in with QString::fromLatin1. That is probably right if the names are an ASCII description of the characters, since a refused character cannot be a Windows-1252 byte by definition. How names is built still needs a look. The question about leaving the exercise becomes one template, "Save the changes to %1?". The placeholder is either the translated phrase for an untitled exercise or the title converted from Windows-1252 with TextToQString. The result goes back through QStringToText. A title that itself contains "%1" is harmless, because arg does not rescan what it substitutes. A translation with characters outside Windows-1252 would lose them in QStringToText, and how lossy that is still needs checking. The long changes-not-saved notice keeps its wording and becomes one marked source string.

Other places change alongside. The header marks its captions, and the exchange commands, find dialog and picture commands get the same treatment. This file needs the QCoreApplication include. The translation catalogues need the new source strings. A translator will now see "%1" and must keep it.

A test should run with no translator installed and pin the exact English results. With one name the refused notice says "was left out", and with two names separated by a space it says "were left out". The question reads "Save the changes to the exercise without a title?" for an empty title, and uses a named title verbatim, including a non-ASCII Windows-1252 character. The captions passed to the message functions equal their source texts. If the test harness can install a small translator for the "Dialog" context, one check that a translated caption appears would confirm the context name matches.